When code generation fails, the message shows only the newest error-looking lines it kept. A generator that dies with a plain traceback or a short complaint therefore gives the user "failed (exit N)" and little else, and what the generator prints on standard error is not reliably quoted. A run that is interrupted partway can leave the generated sources folder half written, so the next build sees a mix of old and new files. The generator can also keep running after the app has gone. When the rebuild log cannot be opened, the user is not told why.

What is wanted: the output folder holds either a complete set of generated sources or none, however the run stops. A failure should quote the program's last lines. The generator should end when the app ends. The reason a log could not be opened should be available to report.

Today the generator keeps up to six error-looking lines (those matching kErrorMarks) plus a "dated in the future" hint. codegen_failure_text builds "<what> failed (exit <code>)." from the hint, the newest two kept lines and the log path. That works for a ninja build, where an error line is almost always present. It fails for the generator, whose real complaint is often its last line or two with no "error" in it. So I want to keep a second, separate ring of the last four logged lines, oldest first, and have codegen_failure_text quote those. When capacity is short it should keep the newest, since the last line is the most telling. It should name the log path only when the log actually opened. I am generalising the old keep_line into a ring push that both the kept lines and the tail can use.

A build is the opposite case. Its last lines are the tool's summary ("ninja: build stopped" and the like), so a second function, codegen_build_failure_text, quotes the newest two error-looking lines and falls back to the last lines only when there are none. The rebuild script writes its own output to the log. Lines read back from it must update the quoted rings without being logged twice, so I am splitting the noting out of codegen_log_line into codegen_note_line. I am also adding codegen_clear_quoted_lines so a new run does not quote the previous run's story.

For standard error and lifetime, I want one helper, codegen_run_lines. It starts the program so that it ends with this process, splits both stdout and stderr into lines the way codegen_lines_feed does, and reports the exit code (-1 after a signal) or the errno of a failed spawn. That way stderr lines get logged and quoted like stdout lines. I still need to check how the existing process code ties a child's life to its parent.

For completeness, I am passing the generator a staging folder beside the output folder ("src/.gen-new" for "src/gen") as --out-dir. The staging folder replaces the output folder only when the exit code is 0 and the descriptor's generated_marker exists. Renaming a finished folder into place is the obvious way to guarantee whole-or-nothing. Writing directly into src/gen and deleting it on failure would not cover a crash or a kill. I have to handle a stale staging folder left by an earlier interrupted run. I also record errno on a failed log open and expose it through codegen_rebuild_log_error, so the message can say why rather than just omit the path.

Tests should pin down several things. Failure text quotes the last four lines in order and drops the oldest first when space runs short. The log path is omitted when the log is not open. Build failure text prefers error-looking lines. codegen_clear_quoted_lines empties both rings and the hint. stderr lines reach on_err. A spawn failure returns false with errno. A child started this way is gone soon after its parent dies; a zombie counts as gone, since an adopted orphan may linger unreaped.